The test helpers are tangled. The helper for files, folders and helper programs pulls in the Win32 test support, so the bench cannot use it without also taking in the program's Win32 layer. Several tests also each keep their own copy of code that finds a top-level window, and the copies match differently. File helpers should stand alone, and all tests should find windows the same way.

Right now this Win32 test support header defines windowText, className and windowsPath next to the message pumping and bitmap helpers. The files test support header includes this header, probably only for windowsPath, so anything that wants files support also gets all the Win32 parts. windowsPath also builds its wide string by copying the narrow string char by char, which is only correct for ASCII. I will move windowsPath into the files header and cut that include, which breaks the dependency at its source. The moved version takes a wide path, with a narrow overload that goes through widen. It still rewrites only paths that start with '/', turning each slash into a backslash and adding "Z:". windowText and className leave this header. They probably belong with the remote-window code, beside one shared topLevelWindowOf, findTopLevel and processOf.

This header then includes files_test_support.h and remote_main_window.h, so current users still compile. That include order needs a look for cycles. The tests drop their local FindArgs and EnumWindows copies. RunningProgram becomes a RemoteMainWindow and loses its own control() and main_. It now matches the "MorvaneForm" class and the exact main caption instead of any caption starting with "Morvane". The existing tests should still find every window, and the bench should build with only the files header.